The GUI tests can reach only a few of MainWindow's internals: the file paths, the match note and a handful of helpers. The option panels cannot be checked at all. That covers the palette and chip choices, the Game Genie codes box and its result, the per-pad controls and turbo rate, the splash sound rows, and the output size choice. Tests need to drive and inspect these. It would also help, when debugging, to be able to save an image of each message box the test harness answers automatically. This should happen only when an environment variable naming an output folder is set.

The test access struct is a friend-style shim with static accessors. Today it exposes only nesFilePath, portFilePath, matchNote, flagDescription and loadPortImage. Nothing reaches the widgets for the Switches, Controls, Splash & Sound and Output size sections. Nothing reaches the codes box either. That leaves tests unable to set a palette or chip, type Game Genie codes, or read what the result label says. They also cannot check pad combos, the turbo rate label, splash sound labels and remove buttons, or the size radio buttons and their info label. I'll add one accessor per member, following the existing pattern. I'll also pass through checkCodes, codeNes and buildOutputImage so a test can run the same path the UI does and inspect the resulting bytes or PortImage. fileNameHook gets an auto& accessor so a test can replace the file dialog. Its exact type probably doesn't matter to callers.

The modal answering helper already finds a QMessageBox, picks a button (Ok, or else the first), records what it saw, and clicks. I'll grab the box just before the click, while it is still drawn, and write a PNG. This happens only when MRV_TEST_SHOTS is non-empty, so normal runs are unaffected. The file name combines a static counter with the window title, with spaces replaced by underscores. The counter keeps names unique across boxes that share a title. I'll mkpath the directory each time rather than assume it exists. Titles containing slashes or other path characters would still break the name. That is probably rare for these dialogs, but it needs a look if anything fails to save. save's failure is ignored, which is fine for a debugging aid.

The accessors depend on these members really being named this way in MainWindow, and on the struct being a friend there. I need to confirm the header includes the widget types. QDir must be included for the screenshot helper.

Tests should then pin down several things. Entering valid and invalid codes and calling checkCodes must change ggResult's text and codeNes. The size radios must change sizeInfo and the size of the built image. Removing a splash sound must drop its label and button.